Queries today go one of two ways, depending on whether a kuaidi100 enterprise account is set up: the courier's own road (the plain API or the captcha page for China Post) or the signed account query. Users cannot choose a third way: kuaidi100's own web page, which serves every courier, China Post included, with no captcha. When the plain API road runs into trouble the user should be fixing in settings, nothing tells them. The wanted outcome is a query road that users choose in the settings window, with web-page lookups as an option, and a status bar notice when the original road fails.

Right now `take_road` finds the courier entry, makes Query the default button, and branches on `entry->road`. Api couriers go to `start_api_road`, which passes the company code, the number, the current turn and a still-latest check into the worker in the api road file. Whether the account or the plain endpoint gets used is decided there by `poll_account_configured()` alone. No user setting picks the road. The desk also never learns why a plain reply went wrong, so it can't tell the user.

Once a road is in force, reading `query_road_in_force()` in `take_road` is the simplest handling for the web road. When it returns `QueryRoad::web`, I point the pane at `web_query_address(entry->index, number)` and return true before the per-courier switch. That skips China Post's captcha path as well, which is the point. I'd rather put this check in the desk than teach every road about the web option, because the web road needs no worker and no staged page.

To surface trouble, the api road gets a callback that fires on the GUI thread with the turn, and only if that turn is still latest. The desk stores the turn in `trouble_turn_`, and clears it whenever a new api query starts. The callback captures a `QPointer`, so a destroyed desk is ignored. I emit `originalRoadFailed` from the pane's `downloadComplete` handler rather than straight from the callback. That way the pane's own load status texts come first and the notice is the last thing the user reads. The handler checks again that the stored turn is still latest, since Stop or a newer query may have come between the reply and the finished load, and then resets it to zero. Non-api roads and the web road never set the turn, but I still need to check that `trouble_turn_` is zero when a web query starts right after a troubled one.

A test should open the settings window, choose the web road, and query a courier with an api entry, then China Post. Both should navigate to the web address with no captcha step. Another test should fake a troubled plain reply and check that the status bar shows the failure notice after the page loads, and only for the latest query.